When a score asks for a typeface that is not installed, the plugin should use the alternate listed in the viewer installation's font list, in the [FontAlternates] section of the Fonts folder's fonts.ini. This should work even when that installation holds no viewer program. Today the alternates from the instance's own font list do not seem to reach the loaded score in that case, so titles and other text can fall back to an arbitrary face instead of the one the installation names. The embedded player should render a score with the same substitutions the installed viewer would use.

`qsm::ViewerProgramIn` returns an empty string for a folder that has no viewer program, and for an empty path. The installation is found through the "QuillStave Composer 2 Viewer" uninstall key and its InstallLocation value. My guess is that the plugin treats an installation as usable only once `ViewerProgramIn` finds the program there. If so, the Fonts folder of an installation that has only fonts never gets consulted, and a missing face like "Nowhere Sans" in the pagetitletext style keeps its name in the score's font data. I still need to check exactly where the install location is resolved and where font data is built after a song loads.

The approach I prefer is to resolve the installation folder once and derive two separate things from it. One is the viewer program, which may legitimately be empty. The other is the font list path, InstallLocation plus "/Fonts/fonts.ini". The plugin should report both, and the alternates from the font list should be applied to the score's font slots when it is embedded. Tying the font list to the program lookup would bring back the same coupling that causes the problem. Scattering registry reads into the score loader would also be wrong, because the plugin already owns the installation lookup. The edge cases are: no registry key, a key pointing to a folder without fonts.ini, a face that is actually installed (it must not be replaced), and a face with no alternate listed (it stays as written).

The test should create a viewer folder holding only Fonts/fonts.ini that maps Nowhere Sans to Liberation Serif, and register that folder as InstallLocation. It then embeds a song whose page title uses Nowhere Sans and checks three things. `GetFontListFile` must be that fonts.ini path, `GetViewerProgram` must stay empty, and the FONTSLOT_PAGE_TITLE entry of `GetScore()->GetFontData()` must carry "Liberation Serif". The test needs the fonts data and music score headers included.